The expected-text header only offers the fixed 2Dh SMBus result line. Tests that check a chip found at another address, or on one of several adapters, each build the line by hand, and those copies can drift from the wizard's real text. Tests need one shared way to build any SMBus result line, naming the adapter when given one.

Today the header spells out only kSMBus2DLine: "An KELVRAN was found at:2Dh, on the SMBus", then 98 spaces and "SMBus2D". The adapter tests keep their own PlainLine and NamedLine helpers. The Linux backend tests paste the full named string, padding included, in two places. One adapter test even has to check that PlainLine("2D") equals kSMBus2DLine to keep the copies honest. It is the same format written five times.

I'll add an inline SMBusLine(address, adapter) to the header. The adapter argument defaults to empty. When it is empty, the line is the plain one. Otherwise " (adapter)" goes right after "on the SMBus", before the padding and the trailing "SMBus"+address. kSMBus2DLine then becomes SMBusLine("2D"), so its text stays the same. A single function with an optional argument fits better than two helpers, because the named form only adds a suffix. The adapter tests drop their helpers and the equality check. The backend tests call SMBusLine in place of their literals. The tests should still pin both the plain line for a single adapter and the named line when several adapters are searched.